The test helpers that measure the mixing thread's CPU time and its run delay each walk /proc/self/task themselves, skipping the main thread, with the same loop copied into both. Any fix to how threads are chosen has to be made twice and can drift between the two. The aim is a single place that decides which threads count as mixing threads, so both measurements always look at the same set. One comment on the schedstat fields should also be tightened.

Right now mixingThreadCpuSeconds and mixingThreadRunDelaySeconds each build the main thread's id from getpid(), iterate directory_iterator("/proc/self/task"), skip the entry whose filename equals that id, and then read "stat" or "schedstat" from the task folder. The selection logic is identical and duplicated. I'll pull it into one inline helper, mixingThreads(), which returns the /proc task folders of every thread except the main one as a vector of paths. Returning paths rather than taking a callback keeps each caller a plain range-for and leaves its own parsing exactly as it is: the CPU-time function still reads utime and stime after the parenthesised command name, and the run-delay function still reads the first two schedstat numbers and returns negative when it cannot.

Collecting into a vector snapshots the thread list before any file is opened; a thread that exits in between will simply give an empty or failed read, which both callers already meet with the stream checks they have. I'm also shortening the schedstat comment to the two fields actually read, since the third (number of runs) is never used. Behaviour should be unchanged, so the existing tests that use these measurements are what pin it down: with a stream playing they should still see the one mixing thread and report the same sums as before.